On a first start, with no window geometry stored yet, tool windows open at their default size and position. On a common laptop screen of 1280×800 that can put an edge, or even the title bar, off the screen or under a panel once the window manager adds its frame, and then the window cannot easily be moved or resized. Every window that opens without stored geometry should open inside the screen's available room, frame included. A window too large to fit should keep its title bar reachable.

Today restoreWindowState reads "KEY/geometry" and calls restoreGeometry when a value is stored. When none is stored it does nothing, so the window keeps whatever position and size it was constructed with. Nothing relates that to the screen the window opens on. On a small screen the window can therefore hang past the available geometry, which excludes panels and docks. The window manager's title bar and borders sit outside QWidget::geometry, so a window whose client area just fits still overflows once it is framed.

The fix is to place the window explicitly when no geometry is stored. I take window->screen()->availableGeometry() and shrink it by the frame, then centre a rectangle of the window's current size in what is left. I keep the size rather than clamping it, because shrinking could squeeze panes below what shows their content. Where the window is larger than the room, I clamp only the top-left corner to the room's top-left, so the title bar stays in reach. The frame isn't known before a window is shown. So I borrow the margins of any visible top-level window whose frameGeometry differs from its geometry. If there is none, I fall back to an assumed 8, 32, 8, 8. If the window has no screen, I leave it alone. Splitter-size restoring stays as it is.

A test should start the program on an emulated 1280×800 screen and show the main, manager, character and players windows. It should then check that each window's geometry, grown by a typical frame, lies within the available geometry. The header comment of restoreWindowState needs updating to say this.